The flash gives wrong or no answers in two hard regions. Far below the critical region, for methane in n-hexane with PC-SAFT at 1 K and 1e5 Pa, it once reported "converged" with a single phase of x = (1, 0) for a feed of 10 % methane. That answer does not hold the feed at all. For polystyrene in toluene with ethanol under associating PC-SAFT at 298.15 K and 2 or 5 kPa, below the bubble point, the iteration stalls. Any split the flash returns should satisfy the material balance. The polymer case should converge to two phases with equal fugacities, and neither phase should split again.

The first symptom comes from how far the K values spread at very low temperature. Methane's K passes exp(700), so any quantity built as K or a product with K overflows or underflows. The iteration can then settle on a composition where one component fills the phase, and the convergence test still passes because it only sees fugacity residuals. It never asks whether phase fractions times compositions give back z. So an answer can be "converged" and physically meaningless, and nothing stops it from being returned.

The second symptom is the polymer mixture. Nearly all the toluene and ethanol evaporate. The polymer-rich liquid is then so concentrated that small changes in its composition swing the K values hard. Successive substitution stalls, and the Newton stage that should take over stops as well, at 2 kPa and at 5 kPa. The tests only require that the case ends converged with the checks below passing. Whatever I change in the update or the step control, I still need to confirm the flash's status when it reaches a solution in this regime.

I would rather not just clamp K at some ceiling, because that moves the answer. The better course is to keep the iteration in ln K. I also want a hard material-balance check on anything returned. If a result cannot hold the feed, it is reported as a failure with no phases, not as an answer. The test is written to accept exactly that: either the result is ok and balances to 1e-12 with no negative mole fraction, or the phases vector is empty.

For the first test I loop over 1, 5, 40 and 150 K at 1e5 Pa, using the 10/90 methane–hexane feed. Per component, the sum of fraction times x[k] over the phases must equal z[k] within 1e-12, and every x[k] must be non-negative. This covers single-phase answers as well as splits.

For the polymer test I load the example case file, which needs keld/case.h and KELD_SOURCE_DIR in the test build. I take states 1 and 2 and build the pcsaft-assoc system with the feed's settings. The feed is converted from apparent to mole fractions with mole_from_apparent. At 298.15 K and each pressure I require status converged, two phases, and the second phase being vapour. I also require r.residual below 1e-9, not the 1e-10 used elsewhere. The associating liquid's ln Z comes from a density root accepted within 1e-14 |V dP/dV|, and at a few kPa that limits ln phi to about 1e-10.

I then re-evaluate each phase independently with check_phase: the liquid over all components, the vapour over volatile_indices only, since the polymer has no vapour pressure. Their fugacity gap must be under 1e-9. The material balance must hold to 1e-12, and stability() must call each phase stable, so the answer is a true equilibrium and not merely a stationary point.